Pressing Enter on a focused button in the game window does nothing, because Qt only lets default buttons take Enter. A keyboard user who tabs to a button on the scoring panels, such as adding or removing a player, starting, guessing, going on, or the buttons on the other panel, has to use Space or the mouse. Every one of these buttons should respond to Enter and to the keypad's Enter. After a correct guess made with Enter, a second Enter should move on to the next round and must not count the guess again.

Right now the buttons on the game window's panels (Button1 through Button7, BtnDalej and the rest) are plain QPushButtons. A QPushButton that is neither the default button nor autoDefault reacts only to Space. So when a user tabs to Button3 ("add player") or Button1 ("guess") and presses Return, nothing happens. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, and it is ignored in the same way.

I could make these buttons default or autoDefault, but the game window is not a dialog, and Qt's default-button rules would also let Enter trigger a button other than the focused one. The change I want is narrower: a focused button treats Return and keypad Enter the way it treats Space. Other keys keep their current behaviour. The editor and the name prompt have the same problem, so one shared way of giving Enter to focused buttons would probably serve all three. The name prompt needs care, because Enter typed in Edit1 must still mean OK, while Enter on CancelBtn must cancel.

The tricky case is focus after a guess. Once a right guess is made by Enter on Button1, the score updates and BtnDalej appears. If focus stays on Button1, or moves somewhere Enter can guess again, a held or repeated Enter would score twice. So after a right guess, focus has to go to BtnDalej. A second Enter then hides BtnDalej, covers all tiles again and leaves the score unchanged. I need to check where focus lands on each path through the scoring code.

The test drives the full flow by keyboard. It adds two players, one with Return and one with keypad Enter, then removes one and starts. It uncovers a tile and passes with Button2, then guesses with Button1 and checks the score is 9 and focus is on BtnDalej. A second Return must not change the score, and all 100 tiles must be covered. Finally it opens the other mode and checks that Button6 uncovers all tiles and that keypad Enter on Button7 moves on to a new entry with the tiles covered again.